The format vector tests for plain and authenticated forms can fail or behave differently depending on which tests ran before them. An earlier test may leave non-default parameters in place. These two tests should always run against the built-in generator, so they pass reliably in any order.

FormatVectors.PlainFormBinaryAndArmored and FormatVectors.AuthenticatedFormBinaryAndArmored read vector files and check binary and armored encodings against fixed expected bytes. Those expected values assume the built-in generator parameters. Nothing in either test sets those parameters, so the tests inherit whatever global state an earlier test left. If another test installs custom parameters and does not restore them, these vectors can mismatch, and the failure shows up only under some orders or filters.

I plan to open a qmtest::ParametersGuard at the top of each test. It probably puts the built-in generator in place and restores the previous state at scope exit, so a failing assertion cannot leak state either. A scoped guard is better than resetting by hand, because a manual reset would be skipped when a test bails early. I still need to confirm that the guard really resets to defaults on construction, not just saves and restores. A useful check is to run these tests after one that changes parameters, or shuffled, and confirm they pass.